The actor pool source, its header, the actor class header and the script array bindings are indented with four spaces, and the header classes put `public:` and `private:` flush with the class keyword. Other code in the project uses two-space indentation with access specifiers indented by one space, so these files stand out, and any automatic formatting pass or review produces noise in them. I want these files brought in line with the project's indentation style, with no change at all in behaviour, so that later edits show only real changes.

Today the pool code works as intended and I have no reason to touch its logic. `take` hands back the most recently given actor after renewing it, otherwise places a new `CActor` in an unused block, calling `grow` first when `unused` is empty. `give` renews the actor and pushes it on `given`. `grow` reserves room in `everyBlock()`, `given` and `unused`, allocates `kChainBlocks` aligned blocks, and appends them to `unused` in reverse so they come out in allocation order. The only problem is that all of this, and the helpers `everyBlock` and `renew` in the anonymous namespace, use four-space indentation.

The fix is purely whitespace: two-space indentation for bodies and nested blocks, and in the headers a one-space indent before `public:` and `private:`, which matches what a Google-based clang-format setup produces. I prefer running the same reindent over every affected file in one go rather than fixing lines whenever I happen to edit them, because piecemeal changes would keep mixing layout noise into functional reviews for a long time. I also keep comments, blank lines and line breaks where they are; only the leading whitespace changes, and no token moves.

The one spot worth a second look is the long `unused.insert(...)` line in `grow`; it only gets shorter, so it should not need rewrapping. In the headers, the trailing comments on the `given` and `unused` members are aligned with each other, and that alignment must survive the reindent. The actor class header and the array binding file take the same treatment, and other files in the project probably still use four spaces and may need the same pass later; that still needs a look.

Since nothing semantic changes, the existing pool tests, such as those using `allocatedBlocks` and `freeBlocks`, should keep passing untouched and need no new cases. The useful check is that the build is identical in behaviour and that a whitespace-insensitive comparison of the files shows no difference; if the project has a formatting check, these files should now pass it.